When a game runs in a window and the player resizes it, that size is forgotten. Closing the game or switching to fullscreen and back puts the window back at the default dimensions. Players who pick a comfortable window size should find it again on the next launch and after leaving fullscreen.

Today ShutDown calls TGame::MakeGoodExit inside a try/catch, and nothing records the window's client size. GraphicsCreate sizes the window from ScreenWidth and ScreenHeight alone. So whatever the player dragged the window to is lost.

I'll add a separate try/catch block in ShutDown, right after the exit bookkeeping, so a failure while saving can't block the rest of the teardown. The block saves the size per SubPath through a window-size helper, and only when four things hold: a game exists, it isn't in FullScreen, the graphics object exists and IsOpen, and SystemOrNull returns a system. That keeps a fullscreen or already-closed window from overwriting the stored size with the wrong values.

The same saving has to happen in ToggleFullScreen before going fullscreen. GraphicsCreate has to restore the saved size and then read ClientSize back into winW and winH. A test should check that a windowed size survives both a restart and a fullscreen round trip. It should also check that exiting from fullscreen leaves the stored value untouched.